Opening a document whose header puts the font list far past the last record, say gigabytes on in a small sparse file, is not refused. The whole gap gets copied into the work folder and can fill the disk. This happens for packed documents as well as unpacked ones. Such a file should fail with the usual bad-data error before anything is copied. Separately, naming a folder where a new document should be created reports a vague access-denied error. It should say plainly that the path is a folder and not a file.

Today `LoadDocument` bounds the body only when it is not packed. It takes the furthest point the indexes name: each form record's offset plus its length, and each page offset. It also takes the header's `m_nFontListOffset`, uses the largest of these as `end`, and refuses a file whose length past the reader's position exceeds `end + kMaxBodyTail`. Because the font list offset feeds into `end`, a header that moves the font list gigabytes out pushes the allowed length out with it. The check then passes, and the gap is copied. A packed body is bounded only where it unpacks, so there the font list offset is not checked against the records at all.

The font list is written right after the last record, so I can bound it directly. I compute `lastRecord` from the two indexes alone. Then I refuse any document whose font list offset is more than `kMaxBodyTail` past it, packed or not, and I do this before the unpacked length check. That check then uses the larger of `lastRecord` and the font list offset, and still covers padding after the font list. I considered only tightening the file-length check, but it never runs for packed bodies. I keep the sums in `uint64_t` so that an offset near `kMaxOffset` plus a length cannot wrap. The comparison is strictly greater, so a font list exactly at the edge is still accepted. I also widen the comment on `kMaxBodyTail` to say it covers the font list too.

For the folder message, `OpenDocumentFile` currently builds an `accessDenied`/`EINVAL` file exception for anything that is not a regular file. I want a directory to get its own "is a folder" text. The exception class is gaining a helper for that, built on `EISDIR`, which now maps to `notRegularFile` with a folder-specific message. I use it here when `fs::is_directory` holds and keep the old exception for other non-regular files. Other callers that detect a directory, such as file opening and whole-file reading, probably want the same treatment.

The test should write a small document with an empty font list, then rewrite the header's font list offset to point further on. It should place the four-byte count there, in a sparse file. It should cover a 2 GB gap, a gap just under 4 GB that keeps the offset within 32 bits, and a gap of `kMaxBodyTail` plus one. It should also keep the old case of padding after the font list. Each case must fail with `IDS_DOC_BAD_DATA` and leave the temp file count unchanged.